The torrent maker window's test for "show in folder" and "open in client" intercepts these clicks by registering a process-wide URL handler for the file scheme through QDesktopServices. That reaches into global desktop state and needs a special catcher object just for the test. The window should instead let a test observe which URLs the two buttons would open, with the desktop's own opener used by default.

Right now MakerWindow's showInFolderButton_ opens the result's containing folder through QDesktopServices::openUrl, and openInClientButton_ opens the result file the same way. The test droppedFolderRunsToAResultTheUserCanCopyAndOpen catches these calls by registering a UrlCatcher for "file" with QDesktopServices::setUrlHandler, then unsetting it. That handler is global to the process. Whether it really catches local-file URLs probably depends on the platform, and if the test fails partway it leaves the handler in place. UrlCatcher exists only to make this work and needs Q_OBJECT and Q_INVOKABLE in the test header.

I'll give MakerWindow a stored std::function<bool(const QUrl &)> opener. It is set in the constructor to openWithDesktop from common/processes.h, which the fetch presenter probably also uses, and setUrlOpener replaces it. Both buttons go through the stored opener, so the window no longer includes QDesktopServices. The maker window header gets <functional> and a forward declaration of QUrl. In the test, a lambda collects the URLs into a QList<QUrl>. The test should pin down that the URLs arrive in click order: first the repository folder, then the expected output file, both as local-file URLs. UrlCatcher and the includes it needed come out of the test header.